When a compartment is saved and restored, or copied, some of what the model file gave for it is lost. A compartment without units that the file declared as having zero, one or two spatial dimensions comes back as three-dimensional. A compartment whose size the file never gave comes back as if it had one. Its meta id is dropped too. These details must survive a save/restore or a copy unchanged, because a model written back out afterwards should say what the original file said. They should travel as hidden, serialize-only data that users never see or set.

Today the compartment class registers its visible properties, its owner, the in-use count and the partially qualified name, and nothing else. Whatever the engine's client saves or copies comes only from those. BCompartment knows its spatial dimensions (getSpatialDimensions), whether the initial value was given, and a meta id, but no property carries any of them. A restore therefore rebuilds a unitless compartment with the default of three dimensions, marks its capacity as given, and leaves the meta id empty.

I'll add three hidden properties that are saved and copied but not user-settable. InitialValueUnset and MetaId are added as shared property infos for quantities and components, so I register those. SpatialDimensions needs a new compartment-specific info. Its getter returns no value when the compartment has units, because units imply their own dimensions, and also when the count is 3, the default. That way ordinary compartments serialize nothing extra.

The setter accepts only a whole number from 0 to 3. A null value is treated as -1 so it fails the same check. The bounds test is written as a negated conjunction so that NaN also fails, since every comparison with NaN is false; the file needs cmath for floor. A bad value throws "Kestrion:InvalidPropertyValue". A valid one goes through setSpatialDimensionsWithoutUnits, which should leave a compartment with units alone; I still need to check that it does. Releasing the value uses hbFree, to match hostValueBlock.

Registration order matters. The client applies properties in the listed order. Dimensions must come after the capacity and its units, so that units set first take precedence. InitialValueUnset must come after the value itself, because setting the capacity presumably marks the value as given. The header also needs the class declaration.

Tests should cover:
- a unitless 2-D compartment that round-trips with its dimensions intact;
- a 3-D or unit-bearing compartment that reports no value;
- rejection of 4, -1, 1.5 and NaN;
- an unset capacity that stays unset after a copy;
- a meta id that survives a copy.